The world end-to-end tests start a real kvserver with its default settings, so wandering monsters can stand on a path and end a scripted walk early, which makes the tests flaky. Tests need a way to start the server with their own settings, such as no monsters per stage, so these runs are deterministic.

StartKvServer builds a fixed command line: the kvserver binary, zero for the signup, login and game ports, the database path and the pack path. It then spawns that command and waits for the "listening" lines. A caller has no way to add anything, such as a settings file. The world test harness, CWorldServer::Start, takes only a directory, so monsters are always on. I will give StartKvServer an optional list of extra arguments, defaulting to empty, and append it after the fixed ones. That way existing callers stay unchanged and the port-parsing loop is untouched. Passing extra arguments is more general than a config-only parameter, and it keeps this helper free of any knowledge of config files.

CWorldServer::Start then takes optional config text, writes it to kvserver.conf in the test directory, and passes --config with that path. It has to spell out the 30-second limit because the new parameter comes after it. The world suites pass "monsters.per_stage = 0" with spaces, so the config loader must trim names and values. A process test should pin down that spaced assignments parse.